The output checker in the tests assumes every format is a stream of time-ordered, uniquely identified lines. That assumption fails now that runs can produce SVG pictures and HTML pages, which are written whole once all events are in. Those outputs still need a sanity check that fits what they are.

Today checkLines splits the text into lines and reads an instant from each one with instantOf, skipping an eight-character prefix when a line starts with '{'. It tracks the last instant with LLONG_MIN as the starting floor and collects UIDs in a set. That is right for streamed formats. An SVG or HTML document, though, is markup whose lines carry no instants or UIDs, so running the line checks on it would probably just produce false failures. The outputFormat enum now has svg and html, so this branch is needed.

I return early for those two formats and instead check that the text ends with the format's closing tag plus a newline, either "</svg>\n" or "</html>\n". The point of that check is that the document was written completely, not cut off. A small endsWith helper keeps the comparison clear, and its size guard handles text shorter than the suffix, including empty output. A test should pin down that a truncated picture or page fails and a complete one passes. I should still look at whether the other checks in this file also switch on format.